Percent-decoding, percent-encoding and Base64 encoding are each written out more than once: the web layer has its own URL decoder, the HTTP client and the email code each have a percent-encoder (they disagree on whether ',' is left alone), and both the HTTP client and the string utilities carry their own Base64 encoder. The copies can drift apart and get fixed one at a time. I want one shared implementation of each, used by every caller, with the current output of each caller unchanged.

Right now the query-string parsing in TRequest::QueryParams calls the web layer's UrlDecode with plusAsSpace set, and the web engine's route matcher calls the same function through platform::web with the default, so '+' survives in path segments. The decoder turns a '%' followed by two hex digits into a byte and copies anything else through unchanged, including a '%' with invalid or too few following characters. I am moving that behaviour into the shared encoding header under core/base and deleting the local copy and its declaration in the web header, so the web code and the engine both call the base version.

The shared version has to keep the same defaults: plusAsSpace should stay false unless asked for, since the route matcher relies on that; I still need to confirm the shared signature matches. The other duplicates need the same care. The HTTP client's percent-encoder left ',' unescaped while the email one did not, so the shared encoder should take an optional set of extra safe characters; the VMS URL builder then passes "," explicitly and the email links stay strict. Base64 in the string utilities wrapped lines at 76 characters with CRLF, while the HTTP client's basic-auth encoder never wrapped, so a line-length argument covers both. Any other callers of the removed web-layer or HTTP-client functions still need a look.

Tests should pin down: '+' becoming a space only in query parameters, a malformed or truncated '%' sequence passing through as-is, ',' preserved only when requested, and Base64 output with and without the 76-character CRLF wrapping, including one- and two-byte padding.